When an agent calls a tool over MCP and gets the name slightly wrong, it only hears "Unknown tool: X". That does not tell it what it meant or which tools exist, so it guesses again. When it passes arguments that do not fit the tool's schema, the call goes to the page anyway, and the failure comes back late or unclearly. An unknown name should suggest the nearest tool, when there is a plausible one, and list all the tools. Arguments that break a known tool's schema should be refused before anything runs, with a message the agent can act on.

Today call_tools checks the name with find_tool against tool_catalogue(). On a miss it returns a -32602 JSON-RPC error whose message is just "Unknown tool: " plus the name. It accepts any object as arguments and hands it straight to call_tool. The schema in the catalogue describes the arguments but nothing enforces it on the host side. So a case slip like "Guide" or a trailing space gets no hint, and wrong types or off-enum values only fail inside the page, if they fail at all.

I'll build the catalogue once and look up the tool's definition rather than just whether it exists. That lets me reuse the definition for checking. For unknown names I'll gather the catalogue names and ask nearest_name, from the arguments header, for a close match. The message becomes "Unknown tool: X — did you mean Y?" or "Unknown tool: X." when nothing is close, followed by " Tools: " and the names joined with commas. That stays a protocol error, since there is no tool to report it.

Bad arguments to a known tool are different. I'll return them as the tool's error result through tool_error_result, the same way the page's own refusals come back. Agents read tool results and correct themselves, and nothing has run at that point. After the check passes, nulls are stripped with without_nulls so an explicit null behaves like an omitted optional argument. The enum changes in the catalogue, such as a tool key schema and "jpg" for format, matter now that the schema is enforced. Tests should pin the exact unknown-tool messages: "Guide", "guide " and the no-suggestion case "paint". The expected list should be built from tool_catalogue() so that it follows the catalogue.